The download benchmark measures CPU time for itself and for the wineserver by reading Linux /proc entries through Wine's Z: drive. That logic, which finds a process of the current Wine prefix by name and reads its utime and stime, lives privately inside this one benchmark. Other benchmarks need the same per-process CPU accounting under Wine and would otherwise copy it. The measurement code should be shared and reusable across benchmarks. This benchmark's output and behaviour must stay exactly as they are: same processes found, same CPU figures, same "not found" handling.

Right now the benchmark defines two file-local helpers next to `Now()`. `CpuOf(pid)` opens `Z:\proc\<pid>\stat` and skips past the last `)` so a process name containing spaces cannot break parsing. It then scans past the state and the next ten numeric fields and reads utime and stime. Their sum divided by 100 gives seconds, and it returns 0 if the file can't be opened or has no `)`. `FindProcess(name)` builds the string `WINEPREFIX=<prefix>` from the environment and walks `Z:\proc\*` for numeric entries. It matches `comm` by prefix, then checks `environ` for that exact entry. It has to be done this way because /proc is opened by the wineserver, so "self" would point to the server rather than to us.

None of this is specific to downloading. Any benchmark run under Wine that wants to split cost between its own process and the wineserver needs the same two operations. Keeping them static in this file means the next benchmark either duplicates them, with the fragile `sscanf` field skipping, or can't measure at all. So I'm moving both into a shared header in the bench directory, `bench/wine_cpu.h`. They go under a `winecpu` namespace so short names like `CpuOf` and `FindProcess` don't collide with anything in the including files.

I could make them a class or a small library with state, such as a cached server PID. But the call sites here only need two free functions with the same signatures, and moving them as they are keeps the risk near zero. The header will need the Windows headers plus `<string>`, `<cstring>`, `<cstdio>` and `<cwctype>` for `iswdigit`, so it doesn't depend on what the includer happens to pull in first. If the functions are defined in the header, they must be `inline` to avoid duplicate symbols once two translation units include it. Alternatively they go in a .cpp added to the build, which still needs a look at how bench targets are compiled.

Each call site in `wmain` then gets the namespace qualification. That covers the two `FindProcess` calls for "wineserver" and "download_parts" and the four `CpuOf` calls around `Run`. The `server.empty()` guard and the "not found" printf stay untouched. Nothing else in the file used these helpers, and `Now()` stays local.

The edge cases carry over unchanged and should stay that way. A missing server PID yields an empty string, which the caller guards. `self` is never guarded, so if it is empty `CpuOf` builds `Z:\proc\\stat`. That open presumably fails and returns 0. The 1023-byte stat buffer is enough for the fields up to stime. The `environ` read loops until `ReadFile` returns zero bytes, so long environments are handled. The tick size of 10 ms is assumed, not queried, and I'll keep the comment saying so in the header.

To check this, the benchmark should build and print the same wineserver and program PIDs as before, with CPU columns of the same magnitude. A small test worth pinning down is the stat parsing on a process name containing spaces and parentheses, since the `strrchr` on `)` is what keeps the field count right. Another is that `FindProcess` returns an empty string when no process of this prefix matches.